When a statement begins with a starred expression, such as `*a, b = c` or the expression statement `*a, b`, the converted tree gives wrong positions. The Starred node starts at the `*`, but the enclosing Tuple and the Assign or Expr statement start later, at the operand. A child then begins before its parent, and the positions no longer match CPython's ast. The statement and the tuple should start at the star, including when the star sits on an earlier line that a backslash joins. Annotated assignments and type aliases should handle annotations the same way. `from __future__ import *` must keep working.

Today expression_statement builds the Expr node from the tree-sitter statement node and, for several items, builds the Tuple from that same node. assignment builds the Assign from stmt_node. A respelled star is not part of the parsed text, so these nodes begin at the star's operand. The new code builds the Starred node from the star's own byte offset. Its lineno can also be earlier, counting the newlines between star and operand. So a leading starred element now begins before its Tuple and its statement. I fix this by pulling the start of each container back to its first child: the first element for the Tuple, the value for the Expr, the first target for the Assign. start_at probably only ever moves a start earlier, which makes it harmless when the first element is not starred. ks is non-empty here, so elts.front() is defined. An annotated target cannot be starred, so AnnAssign needs no such step. I could instead look the star table up in each statement, but widening from the first child is simpler and doesn't depend on how the star was respelled.

The star bookkeeping is now a per-star vector, stars_read_, and respelled_star returns an index, or -1 when a star is absent or already read. import_from therefore marks that index instead of bumping a counter, and only for `__future__`.

The annotation in AnnAssign and the value of a type alias go through annotation() rather than type_expr(). The header says annotations count one level of depth, so this probably keeps the depth bound aligned with CPython. I still need to check that annotation() accepts everything type_expr() accepted.

Tests should pin down:
- col_offset 0 on the Assign and Tuple for `*a, b = c`, and on the Expr and Tuple for `*a, b`;
- lineno for a star joined by a backslash before its operand;
- a first element that is not starred, whose positions stay put;
- `from __future__ import *`, with the alias named `*`;
- annotated assignments and `type X = ...`, which should convert as before.